A world at its object limit should refuse anything it cannot hold, with the exact count, and change nothing. Three paths still need that promise. A world file indented, with words parted by tabs, or with CR LF line ends must be counted the same as one written with plain spaces, and refused before any record is read. A picture the world does not hold yet must be counted before its file is decoded, so a junk file in a full world reads as "full". A light-map batch must be refused whole when it is one map short, not stopped partway.

The object-room tests already cover single calls and meshes that are met partway, but not these three paths. For each one, a count taken in the wrong place would let the world fill up halfway, or would show a different error where "the world is full" belongs. I want tests here that pin the order: count first, then read, decode or bake. The engine side of each path still needs a look against them.

For files, my worry is a count that splits words only on spaces and treats a line as ending only at '\n'. A file with tabs, leading blanks or '\r' could then be miscounted, or be counted as holding nothing, and loading would fail partway. I'll write a small laidOut helper. It starts each line with a given prefix, swaps every space outside quoted strings for a separator, and ends lines with a given ending. It skips backslash escapes inside quotes so that quoted names are left alone. The test saves the world, reads its text, and measures needed as the room an editor load uses up from an empty world. It asserts needed is above 10 so the count means something. Each layout must load to the same count as the spaced file.

The spoilt copy is the key check. It puts an "atmosphere x" record after the first line, using the same layout. If the count ran as records were read, that bad record would fail the load with an error of its own. With the room set to needed - 1, both the clean and spoilt files must return -1 with fullText(needed, needed - 1), and the room must still be needed - 1. At exactly needed, the clean file loads and leaves the room at 0. This proves the count happens before parsing, which is why I'm not relying on rollback after a partial read.

For pictures I'll use the objects query to fix what each call would make. A picture already held at index -1 makes 0, the same file at index 7 makes 1, another file makes 1, and junk makes 1 because it is counted before it is decoded. A missing file makes 0, probably so its own error still shows. Index 256 makes -1. At room 0, the held picture comes back with its same handle. The other file and the junk file both return 0 and say fullText(1, 0). At room 1 the other picture loads, the room drops to 0, and asking again about it gives 0.

For light maps, counting polygon by polygon would bake some squares and then stop. I'll make three squares facing up in a group with one lamp, which is why lightmap_helpers.h comes in. At room 2, the batch begin returns -1 with fullText(3, 2), no bitmaps exist, and the room stays 2. At room 3, it begins, bakes all three, and leaves room 0 with three maps. A second batch in the now-full world must still begin. Each new map takes its old one's place, so the count is the peak the batch holds, not one per polygon in addition. The map count stays 3.

The editor tests beside this one lean on the same promise. They refuse each Create-panel shape one object short, check a keyed picture's room in the colour picker, and check that a world loaded without room for the editor's own cameras, markers and root group goes as a full world.